The event list can be read only as display lines, so a front end that has no list box has to parse formatted text to learn what each event was. Each listed event should also be readable in structured form: its byte address in the machine's log, time, code, detail and label, plus its lines. This should work in list order for both Get All and the monitor, and clearing the list should clear it too.

Today OnEventReply and OnGetAllReply decode the reply with DecodeEventRecord and hand only eventLine and detailLine to the list box. The fields behind those lines are thrown away. DecodeEventRecord builds the label straight into eventLine, so the label can't be recovered without re-parsing. I'll give DecodedEvent its own label string, with the unlisted fallback label for unknown codes, and then append it to eventLine, so the line text stays as it is. EventList keeps a parallel list of records beside the lines. A keepRecord helper takes the address, the time from timeFromFrame, the reply's bytes 7 and 8 as code and detail, and the decoded strings.

The address comes from different places on the two paths. For Get All it is getAllAddress() before it is advanced. For a monitor reply I read it from the pending command frame with getLe16 at offset 3, since the engine isn't tracking it separately. OnGetAll and OnClearEvents must clear the records along with the list box. dropOldestBeyondCap trims lines, and whether records need trimming in step still needs a look. A test should check address, time, code, detail, label and detailLine across a Get All, including the unlisted record. It should also check monitor addresses and that clearing empties the records.